Some fragment kernels report the wrong end position, or write less than they should, when given unusual sizes. weight_block and dense_bounds return the start position unchanged whenever either extent is zero or negative. The position that follows a block should always be start + m·n, and nothing should be written unless both extents are positive. pairs_to_rows also quietly stops at the row count of inst, when it should write one row for every entry of msubi. Callers chain these positions from one block to the next, so these cases have to give the same results as the reference computation.

Today weight_block and dense_bounds both start with an early return of the incoming position when m or n is not positive. For zero extents that is the same as p + m·n. For negative extents it is not: m = -2, n = 3 should move the position back by 6, and two negative extents should move it forward. The next block, or the caller, starts from the returned position, so an early return of this kind pushes every later offset out of line with the reference behaviour. pairs_to_rows has the same kind of problem. It cuts n down to inst.rows, which hides a size mismatch instead of writing every pair.

I want to split the writing from the position arithmetic. Writing stays guarded. In weight_block it runs only when m > 0 and n > 0. In dense_bounds the loop bounds i < m and j < n already keep negative extents from writing anything. The return value is then always computed as start + m·n. In weight_block the product is taken in 64 bits from an i64 cast, then passed through add64. In dense_bounds I use add32(k, mul32(m, n)), probably so that overflow wraps the same way the rest of the 32-bit position arithmetic in the file does. I could have kept the running counter as the result. But that counter stays at k for negative extents, so it cannot supply the signed product. I keep it as a local write cursor c and leave the k parameter alone.

In pairs_to_rows I drop the clamp and loop over msubi.count. That makes it the caller's job to size inst with at least that many rows, and to make sure msubj is at least as long. Callers of kernel 289 still need a look to confirm they do, because any mismatch will no longer be silently cut off.

Tests should cover several things. With m = 0 or n = 0, the result equals the start and nothing is written. With one extent negative, the result is the start plus the negative product and the outputs are untouched. With both extents negative, the result moves forward. dense_bounds should be tested with a large m·n, to pin the wrapped 32-bit result against the reference. Ordinary positive blocks should still fill lval, uval and a in row-major order. pairs_to_rows should write exactly msubi.count rows.